When I move through the index list with the keyboard and the view has to scroll, it scrolls by the height of the newly selected entry. With entries of mixed heights this often leaves the selected entry only partly visible, or leaves an entry cut off at the top under the up arrow. Keyboard scrolling should bring the selected entry fully into view, and where possible the view should show whole entries at the top rather than a sliver of one.

Today moveCurrent calls scrollContent with plus or minus item->height() when the new current item lies above or below the view. That amount has nothing to do with how far the item actually sticks out, so a tall item stays clipped and a short one may not be reached. I will scroll by the exact overhang instead: -item->y() going up, and height() - 1 - bottom going down. Scrolling down to fit the bottom edge usually leaves some other entry cut at the top, both here and in the keyPressEvent branch that scrolls to the last item. I will handle that in a new alignTopEntry. It finds the first visible entry with y() < 0 and a bottom at or below 0. If the current item is a different entry that stays at y >= 0 after moving everything up by that entry's bottom + 1, it moves the cut entry out of view entirely. If the cut entry is the current one, it aligns that entry's top to 0. Otherwise it leaves the view as it is.

Both moves may go past the limits that scrollContent applies to its dy, so I will split the moving of items, placeArrows and the scrolled signal out into shiftItems. scrollContent keeps its limits and then calls shiftItems, and alignTopEntry calls shiftItems directly. shiftItems needs its own itemsRect() and uses height() where scrollContent used its local h. A test should step Down through entries of uneven heights. After each scroll it should check that the current item is fully inside the view, and that no entry is cut at the top whenever the current item leaves room for that.